The sources are formatted inconsistently. In the service-mode client, some calls run past the project's line limit, while the `if` condition in `TvmaServiceLoad` is split even though it fits on one line. Elsewhere, template headers share a line with the function they introduce, and a trailing comment in `TvmaContext` is misaligned. Running the formatter therefore rewrites these files and buries real changes in layout noise. The code should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `TvmaServiceGetCurrentJob`, `TvmaServiceTestJob` and `TvmaServiceEndProgress` each pass an inline lambda to `CallRemote` or `RemoteResult`. Those lambdas sit on the same line as the call and overrun the column limit. `TvmaServiceLoad` has the opposite problem. Its condition checks `context->pBinding`, then `Bind` with either the given service or `kDefaultServiceName`, then `CallRemote`. The first two checks are split across lines although they fit together. None of this affects behaviour. It is only layout that drifted from the formatter's current settings, which probably wrap at a fixed column and put template declarations on their own line.

I could wrap just the lines that look worst by hand, but the other files drift in the same ways. The `Bind` helpers keep `template <class ...>` on the function line. The `TvmaContext` struct aligns the comment on `pBinding` differently from the formatter. Several test programs wrap long calls and string concatenations at other points. So I apply the formatter's output to every affected file at once rather than make a partial manual pass.

The edge case to watch is that the reflow must not change meaning. The order of the `&&` operands in `TvmaServiceLoad` stays the same, so short-circuiting stays the same too. The lambdas keep the same captures and call the same `TvmaRpc*` functions with the same arguments. `TvmaServiceGetCurrentJob` still yields `job` on success and 0 otherwise. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should report no further differences.